Data and function items are looked up by name through one hash, and formulas through another, separately written one. Both indexes store the same kind of keys, often numbered names such as Col1 … Col30000 or F0 … F2998. Having two hashes means two sets of behaviour to keep well spread and two places to fix. I want one name hash and one name comparison, shared by both indexes. Every existing item and formula name must still be found, and lookups must not slow down.

This file builds an open-addressing table of item pointers per kind. It uses its own HashName, a times-31 step over every byte followed by a mixing multiply. Its NameIs checks the first byte and then memcmps length + 1 bytes, so the terminator is compared too. The formula index keeps a separate FNV-1a HashName over a NUL-terminated string. The formula side is about to do more hashing: taking the last formula's entry out in place, and probing many generated numbered names while the list stays locked. A hash that happens to be tuned for numbered names in only one of the two indexes is a poor split. Fixing or tuning it twice invites drift.

So I move hashing and comparison into a shared name_hash header. This file calls HashNameBytes(name, length) and SameNameBytes instead of its local copies. The formula index wraps the same helper with strlen. I share the helper rather than copy one of the existing hashes into the other file, so that both indexes change together. The comparison keeps its cheap first-byte check before the full compare.

The byte ranges must stay exact. Insert takes the length from strnlen within kNameField and skips names with no terminator in the field. Find rejects lengths of kNameField and above. Both hash the same length bytes, leaving out the terminator, and NameIs still compares length + 1 bytes, which stays inside the name field. The other places that include name_hash.h probably still need a look so that none still hashes its own way. Tests should check that data and function items are found by name after the change, including many numbered names. They should also check that names which differ only past the first byte are told apart. The formula-index tests for many formulas and for destroy order should keep passing with the shared hash.